When the scratch registry is full or the path is too long, opening a B-tree spill file today still creates the file and carries on as though it were registered. The file then outlives the run. Opening a spill file the registry cannot take should remove the file again, report a clear message, and raise, so that no stray spill files are left behind.

Right now ok_open_spill holds the ending signals back, creates the file with ok_open(path, 'C', 'B'), and calls platform_register_scratch without looking at its answer. When the registry refuses the path, the file exists but nothing will remove it at exit. create_own_file already handles that case by closing and unlinking. make_one_folder and gather_captures do the same create-then-register dance with SignalsHeldBack, and they also ignore the answer. Rather than copy the undo code into each caller, I want one helper in the registry code, platform_make_scratch. It holds the signals back, runs the maker, registers, and on refusal closes the descriptor and removes the file or empty folder, then answers -1 with ENAMETOOLONG. Each caller then only has to decide what failure means for it. For the spill file, that means appending "System: cannot keep the spill file …" with errno and raising kUnit. make_one_folder still registers only the scratch base.

The test fills the registry with dummy paths until registration fails. It then expects ok_open_spill to throw, checks that the message is in the output, frees the fillers, and checks that ok_is_a reports the spill path as absent ('n').